tirvan-web sets no bounds on what one client may cost it. A client can send request headers or a body of any size. A connection can stay open without sending anything, or without finishing the TLS handshake. Any number of connections can be open at once. The server should enforce sensible limits: answer oversized headers with 400 and oversized bodies with 413, close idle connections and connections whose handshake does not finish, and cap the number of open connections. Operators and tests need to be able to change each limit from the command line, and the usage text should state the defaults.

Today `main` accepts only listen, root, manifest, cert, key and log through `peers::ParseOptions`, and copies them into `WebOptions`. In the server's header, `WebOptions` is getting fields for these limits: `maxHeaderBytes` (64 KiB), `maxBodyBytes` (256 KiB), `idleTimeoutMs` (60000), `handshakeTimeoutMs` (10000) and `maxConnections` (512). The server is learning to return 413. The program, though, still has no way to set any of these fields, so it can only run with the built-in values.

I add five options and list them in the `ParseOptions` call. The three counts, header bytes, body bytes and connections, share one branch. It uses `peers::ParseNumber` with an upper bound of `1UL << 30` and rejects zero, because a zero limit would refuse every request. The two timeouts share another branch, bounded at 86400000 ms (a day), also nonzero, and cast to `unsigned`, which that bound easily fits. A bad value goes through `Usage` with the option name and the value, as the rendezvous program does for its new heartbeat-interval and max-per-address options. I leave `trimEveryMs` internal; it is tuning, not a limit an operator needs.

I could hard-code the limits and skip the flags. But the tests have to shrink them, for example a short idle timeout, and one existing test needs a larger header limit. Its "hang up mid-answer" case sends a header line of about 1 MB, which the new 64 KiB default would reject with 400 before the behaviour under test happens. That test passes `--max-header-bytes` at 2 MiB.

Connection count has a second side: the process's file descriptor limit. If the soft `RLIMIT_NOFILE` is below what 512 connections plus the server's own files need, accept would probably fail before the connection cap ever applies. So after the options are parsed, I read the limit. If `rlim_cur` is under `maxConnections + 64`, I raise it to that amount, capped at `rlim_max`. I only ever raise it, and I ignore a `setrlimit` failure: the server can still run with whatever it has, and the cap itself is enforced by the server. The margin of 64 is a rough allowance for the log file, listening socket, libevent internals and route files.

The usage text has to name each option and its default, and those numbers must match the `WebOptions` initialisers exactly: 65536, 262144, 60000, 10000 and 512. The text also says which status each size limit produces and that a connection left idle or without a handshake is closed.

Tests should pin the behaviour through the program, not just the library. Headers over the limit get 400 and bodies over it get 413. A silent connection is closed after the idle timeout. A TLS connection that never handshakes is closed after the handshake timeout. Connections beyond the cap are closed, and on plain HTTP they get 503 first. A zero or out-of-range value for each flag should fail with usage. These tests need small limits through the flags to run quickly, and a helper that waits with a deadline for the socket to close.